When a DVD title's time stamps jump or restart partway through a VOB file, not only at a file boundary, the demuxed output loses its time line. Subtitle .sup records after the jump no longer follow on from the part before it, and a plain Demux with no muxer attached does not keep the title continuous at all. Separately, when one VOB is cut into several files, its video duration is counted once per file, so the total comes out too long. Timing should follow every restart within a DVD title, and each VOB should count once.

Today `PassSink::navigation` takes timing only from DSI packets. Each DSI sets the current `FileTiming`'s `startPtm` once and moves its `endPtm` along, so a file is one stretch and the continuity shift can only act between files. A restart inside a VOB stays inside a single stretch, and everything after it is placed at the wrong time. Every DSI also adds `dsi.seconds()` to `videoDurationSum`. When a VOB is split across files, each file opens with a DSI for the same VOB, so the same seconds get added again.

My plan is to take times from PCI packets. Each PCI belongs to one VOBU, so `decodeVobuTimes` gives the start and end PTM of every VOBU, and `DemuxTiming::vobu` can open a new stretch whenever a start lies more than `kRestartTicks` from the previous end. To get every PCI, I set `scan.everyPci` when the layout is VOB and a timing object exists. Once a file has VOBUs, the DSI must stop writing into `current()`, because it would overwrite the stretch's times with the whole VOB's. So the DSI path now applies only while `vobus == 0`, which keeps AOBs and other non-DVD files timed as before. The PCI branch returns early. I still need to confirm that this does not stop the copy-control reporting the non-DSI path does now, so I have to check which sub-ids carry copy control.

For the duration, I treat a DSI as the same VOB when the previous navigation entry has the same `vobNumber`, `startPtm` and `endPtm`, and in that case I skip adding to `videoDurationSum`. I only do this for the VOB layout and only when there are at least two navigation entries. `fileDuration` is still set on every DSI. For a plain Demux, `DemuxRun` now gives itself its own timing so the .sup records follow the time line. That run needs no audio anchors, so `anchorsKept` is false and the audio anchor push checks it.

Tests should cover four cases. First, a single VOB whose VOBU starts jump by more than `kRestartTicks` mid-file, which should yield two stretches with a correct `fromVobu` and continuous .sup times. Second, a jump at or under the limit, which should not split. Third, a VOB split across two files, whose duration should be counted once. Fourth, a Demux without a muxer, which should record no audio anchors.